Callers can only find an executable on the Linux side through the byte-string level, which works in raw paths. The kernel needs to turn a program name into its resolved full path as a file path it can use. That includes names that are not valid UTF-8. When nothing is found, the caller should get a clear false answer and an emptied path.

Right now XLinuxSystem::SearchExecutablePath takes a std::string name and fills in a std::string. VSystem, which works in VString and VFilePath, has nothing that wraps it. I'll add a VSystem::SearchExecutablePath that sends the name across through XLinuxPathBytes::ToBytes. I'm choosing that over the FromUTF8/ToUTF8 style used by the user-name getters because the name stands for a file name. A name whose characters map back to non-UTF-8 bytes should still find its file. If the name has no byte form, it names no file, so the answer is false. The found path then goes through XLinuxFile::GetFilePathFromPosixPath with the folder flag false. The result is outPath.IsValid(), in case the conversion fails.

On both failure paths, outPath has to be cleared so that stale contents never leak out. The header needs a forward declaration of VFilePath and a comment describing the contract. A test should set PATH across two folders and check that a program found only in the second folder comes back as a file. Its posix path should equal the real path. An absent name should return false and leave the path empty.